The test helpers can already tell whether a grade file is an unprotected Jet database, but tests have no way to look at what is actually stored in its tables. Tests need to read the rows of a named table from such a plain file, with each row keyed by column name and the quoting removed, so they can check the written values directly. When reading fails, the test should get the tool's output as an error message instead of a silent empty result.

Today the test helpers in namespace wlqtest stop at isPlainJet, which only checks the "Standard Jet DB" marker in the header. To check content I run mdb-export on the plain file and the table name through QProcess. I wait up to 120000 ms and accept the result only on a normal exit with code 0. If that fails, I return an empty list and, when the caller passes an error pointer, put stdout, stderr and the process error string together into it so a failing test explains itself. The header declaration gives error a nullptr default, and the header needs QHash and QList.

mdb-export writes CSV: comma-separated fields, text in double quotes, a doubled quote for a literal quote, and line breaks that may sit inside quoted text. Splitting on newlines and commas would break on memo fields that contain line breaks or commas. So I write a small character-level parser in an anonymous namespace. It tracks the quoted state, folds "" into one quote, ends a row on '\n' only when outside quotes, and drops '\r' outside quotes. A last line without a trailing newline still counts as a row if it has any content. The first row is the header. Each later row becomes a QHash from column name to value, and a short row gets empty strings for its missing columns.

There are some edge cases. Quoted and unquoted empty fields both come out empty, which is acceptable for tests. Output is decoded as UTF-8, which probably matches mdb-export's default encoding. A test should cover embedded quotes, commas and newlines inside a field, and the error text for a table that does not exist.